The UDP record collector cannot be stopped cleanly. Its receive loop blocks for ever and returns only when it cannot start. A failed port bind goes unreported, so the loop runs and hears nothing. On POSIX the port is opened for address reuse, so another program that also asks for reuse can share it. Every unknown datagram is logged, whoever sent it. I want the collector to hold its port alone, report any start failure, and stop when asked. It should also let in only senders from configured address ranges.

Today receiveDatagram blocks until a datagram arrives. On POSIX, setSocketOptions turns on SO_REUSEADDR, and the header comment says Windows takes the port exclusively. The loop has no moment at which to check for a stop request. It also has no numeric sender address to test against allowed ranges, because Peer carries only dotted text and a port. I am adding a receive timeout next to the buffer options, so a receive returns after a bounded wait. On EAGAIN/EWOULDBLOCK/EINTR on POSIX, and on WSAETIMEDOUT/WSAEINTR/WSAEWOULDBLOCK on Windows, it reports success with length 0. The loop can then look for a stop and go round again. I would rather reuse the existing "length may be 0" meaning than add a new status. The cost is that an empty datagram and a timeout look the same, so the header must say so and callers must treat 0 as "nothing to handle". Length now starts at 0 before the call's result is checked. Peer gains ipv4 in host order, filled by ntohl on both platforms, for the range gate. I am dropping SO_REUSEADDR so the bind is exclusive everywhere, and the comments must say that.

Callers change with this. The endpoint needs a setReceiveTimeout that passes through to the platform. runPlainReceiver, the encrypted receiver and serviceMain need to return Status, and bind failures must now be reported. Tests should pin down four things. A receive with a short timeout and no sender returns ok with length 0. ipv4 matches the dotted address. A negative timeout on Windows clamps to 0. A second bind on the same port fails.